The reported system folder path is wrong in some layouts. When the library already sits in a folder named System (in any case), or its System subfolder is spelt differently on disk, the reported path names a folder other than the one DirectCOM.dll and RC6.dll are actually loaded from. It should report that real folder, as spelt on disk.

Right now SystemFolderPath just returns SystemFolderPathOf(LibraryFolder(), InIDE()). The loader test shows the problem: it expects base plus "System/", yet in the same cases DirectCOM.dll is loaded from c.dllFolder. So when the library already lives in its System folder, or the System subfolder is named with a different case, the property points somewhere the loader never looks. I'll keep the development-mode branch as is. Outside the IDE, if the last part of the library folder lowercases to "system", I return that folder with a trailing slash. Otherwise I pass the computed System subfolder through ResolvePathIgnoringCase, so the answer matches the disk spelling. I'm not changing AppBasePath.

The test should assert that SystemFolderPath equals root plus c.dllFolder plus "/", the same folder IsLoaded confirms. It should cover the library-in-System case and the mixed-case subfolder case. An empty split result should fall through to the resolve path.